The test boards that drive the engine each carry their own copy of the same step logic: send the board's answer to the engine's state, else let the owner act once connected. The copies can drift apart. One shared definition is wanted so every board steps the same way.

Today FrameBoard::step asks answer() for bytes for the rig's current state. If there are none and the state is kConnected, it calls act(r) and reports a move with an empty `sent`. Otherwise it copies the bytes into `sent` and feeds them to the rig. ConsoleBoard::step spells out the same flow, but its owner action is inlined: set `acted` and call SendNextCommand. Two near-identical bodies like this tend to diverge quietly.

I'll lift the body into a template, StepBoard, next to Rig, parameterised on board and rig types. Each board's step becomes a one-line forward. For that to work, ConsoleBoard needs its own act(r) that does its one-time "Send file" and returns false once done. That keeps its behaviour the same. A virtual base would also work, but the boards are plain structs, and a template asks only for answer and act. Tests should pin down that the empty-answer case on a connected rig clears `sent`, and that ConsoleBoard sends its command exactly once.